Every benchmark program repeats the same Google Benchmark startup sequence at the end of its main: initialise, reject unrecognised arguments, run, shut down. The copies can drift apart. The scanner benchmark also always exits with 0 after the run. The startup should live in one place so every benchmark behaves the same.

Each benchmark main currently calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports a problem, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. This file's main only adds a QCoreApplication before that sequence, so all of it can become one call to RunBenchmarks(&argc, argv) that returns the exit code. I am putting that helper in bench/benchrun.h. The configurator benchmark is the same case, except it sets XDG_CONFIG_HOME first, and that setup stays before the call.

The scanner benchmark is the awkward one. It runs inside a scope that owns a TNXRScan window. After the run it still has to call ScanModeClick, close the pty fds and restore the working directory. An early return there would skip all of that cleanup. So I store the result in a local, let the cleanup run, and return the result at the end. The helper has to keep the unrecognised-argument exit code of 1. A bad flag should still produce a nonzero exit in each program, and a normal run should produce 0.